Block reading reaches past the free-form reader into its internal record buffer. It works out where the held bytes start and how far it may read, then passes the record terminator in itself, just to try the quick read of a line of plain decimals, or to hand the held bytes to the second read-ahead thread. Every caller has to know how the record source is laid out and which byte ends a record. The reader itself should offer the quick whole-record read and a description of the bytes it holds, with their file offset and terminator, so callers rely only on the reader.

Right now the reader exposes `records()`, a const reference to its `RecordSource`. The block code takes `followingStart`, `followingCount` and `readableEnd` from it, calls `readBlockLine` with a terminator it supplies, and on success calls `skipRecords(length, 1)`. The logic is sound, but it lives on the wrong side of the boundary. Block code has to include the record source header, and it has to find the terminator on its own. The reader already has the connection, so it can ask `inputRecordEnd(connection)` once when it is constructed and keep the answer as a member.

I want two entry points on the reader in place of the raw source. The first takes `count` doubles from the next held record when that record is all plain decimals. It returns false, with nothing consumed, when no bytes are held past the current record or when the line is rejected, so the full statement can judge that record. It probably relies on the general `readPlainDecimalLine` rather than the block-specific line reader, so the block side shrinks to seven values and a fallback to `readBlock`. The second returns a plain value for the read-ahead thread: the held text, its length, `followingOffset`, and the terminator. It is valid only until the next statement or pass over records, because the buffer moves after that. Its length may end partway through a record, and the slack beyond the text may be read, so the reader has to document both.

While I'm in `skipBlanks`, `lastNonBlankIsComma` turns out to be `commaBefore` started at `recordEnd`. I'll fold the two into a single `commaBefore(end)`, which keeps the trailing-comma logic for `commaPending` the same. The block-reading test should keep comparing the quick path and read-ahead against reading statement by statement. Its random records should include commas, nulls, slashes, tabs, exponents, records split in two, and numbers with more digits than the quick read takes, so any record the quick read rejects falls back correctly.